The open and save dialogs remember the folder, filter and file last confirmed only while the program runs. After a restart they start from scratch, so the user has to browse back to the game's config folder every time. That memory should survive between runs, separately for the open and the save dialog. If the remembered filter is no longer in the list, for example because the interface language changed its description, the dialog should fall back to the first filter rather than break. Separately, a file typed with an extension in the Open dialog must keep that extension instead of having "cs" forced onto it.

Today `QtDialogs` keeps a private `LastChoice` for each dialog, holding the full path of the last confirmed file and the index of the filter chosen. `lastOpened_` and `lastSaved_` live only as long as the object does, and nothing outside can read or seed them. So there is nothing to write into the kept settings at exit and nothing to restore at start. To keep the memory between runs I need a value that can be read out, stored and put back. That value should be the `DialogMemory` from the persistent settings code, holding folder, filter and file name, with a way to address the open and save memories separately.

Storing a filter index would be the obvious carry-over from `LastChoice`, but it does not hold up across runs. The filter list is not fixed any more. `FileCommands::scriptFilter()` now builds it per language, with the combined "Config files" or "Файлы настроек" entry first, then the two kinds apart, then "All files" or "Все файлы". An index saved under one list may point to a different entry under another. So I keep the filter's text. On restore, if that text is one of the dialog's name filters, it is selected. Otherwise the first filter is selected, which is the combined one that shows both kinds of script. A stale entry then costs nothing worse than the default view.

The folder and the file name are kept apart rather than as one full path. The folder seeds the dialog's directory, and the file name is preselected in it, so the save dialog opens ready to overwrite the same file. After the user accepts, the memory has to be rewritten from what the dialog really holds: the absolute folder, the exact name-filter text now selected, and the file name. Only the dialog that was used changes. A save must leave the open dialog's memory empty.

The wider filter list raises the extension question for Open. The open dialog still passes "cs" as the default suffix, and with "All files" on offer a user may well type "notes.txt" or "autoexec.cfg". The bare-name case must still get ".cs", while a name that already has an extension must come through unchanged. The dialog already lets a missing file be chosen, and `FileCommands` throws such a choice away itself, so that stays as it is.

The header changes to expose a `FileDialog` enum with Open and Save, `dialogName()` for the settings key, and `memory()` and `setMemory()`. `chooseFile` now takes a `DialogMemory&`. The code that loads and saves settings still has to call these at start and at exit, and that wiring needs a look where the main window is built.

The tests should pin this down. `openDialog` becomes data-driven over a name with no extension, a ".cfg" name and a ".txt" name, checking the resulting file name each time. A new `keptMemoryStartsTheDialog` seeds the save memory with a temporary folder, a filter and "kept.cfg". It runs once with a filter from `ScriptNameFilters` and once with a Russian description that the list does not hold. It checks the selected filter index, the dialog's directory compared as absolute paths, and the preselected file. After accepting, it checks that the save memory equals the absolute folder, `ScriptNameFilters.at(selected)` and "kept.cfg", and that the open memory is still the default `DialogMemory`.